Keyboard users cannot reach the links inside an HTML ad. Arrow-key navigation stops at the page's own controls, so the ad gets no key highlight and its link cannot be opened from the keyboard. The ad's link should be reachable and openable like any other stop.

HtmlAdViewer today can navigate to a URL and be placed on screen. It speaks to its hosted window through WS().SendMessage with hv message constants and through WS().MoveWindow, and it has no way to show that it holds key focus or to act on a key press. The key navigator is gaining "trailing" stops that come after a page's own stops, and the ad viewer is a likely candidate for one. The navigator then has to light the ad up when it is reached and follow its link when activated.

I'll add two thin wrappers in the same style as Navigate. ShowKeyHighlight sends kKeyHighlightMessage with 1 or 0 in the wparam. FollowLink sends kFollowLinkMessage and reports whether the window handled it, meaning the reply was nonzero. That lets the caller fall back when the ad has no link. The message constants have to be defined and handled on the window side, and that side still needs a look. A test should check that the highlight toggles both ways and that FollowLink returns false when the window replies 0.